On large workbooks the range dependency map uses too much memory. Every range entry keeps its readers in a general-purpose growable list. That costs a fixed header per entry, and a separate heap allocation as soon as the first reader arrives. Yet most ranges (a SUM over its own row, for example) have exactly one reader.

I want each entry's reader list to be smaller, with no heap allocation when a range has a single reader. The current behaviour must stay the same:
- readers keep their arrival order;
- a leaving reader's slot is filled by the last reader;
- the range index and the tests can still iterate, index and count readers.

Today `RangeDependencyEntry` holds a `std::vector<Cell*>`. `add_range_precedent` records the reader's slot as the current size and then calls `push_back`. `clear_range_precedents` moves `back()` into the leaving slot, then calls `pop_back`. `RangeIndex::refresh_readers` and the workbook test only use `begin`, `end` and `size`. Each entry therefore pays for a vector header (probably three pointers) and a separate heap block, even when there is only one reader. Across millions of single-reader ranges that adds up.

Calling `reserve` or switching to another standard container would not remove that header or the first allocation. Instead, I'll write a small `ReaderList` class with exactly the operations callers use: `size`, `empty`, `begin`, `end`, `operator[]`, `back`, `push_back` and `pop_back`. It stores a union of one inline `Cell*` or a heap array, plus 32-bit size and capacity fields, for 16 bytes in total. A capacity of 1 means the reader is held inline. `push_back` doubles the capacity, copies the readers across, and frees any old array. It throws `length_error` if doubling would overflow 32 bits, so `<stdexcept>` is needed where `push_back` is defined out of line in the workbook source. `pop_back` never returns to inline storage. That is harmless, because `on_heap` is keyed on capacity, not size.

Copying and move-assignment are deleted. The move constructor uses `std::exchange`, which needs `<utility>`, and leaves the source as an empty inline list so its destructor frees nothing. Callers then only change the type they name.

Tests should cover:
- growth from one reader to several;
- removal down to zero, followed by re-adding;
- swap-with-last removal while the readers are on the heap.

The existing add/removal test probably covers much of this already, but it needs a look for the growth boundary.